With "LFO SYNC" on, the cycle length the panel shows for "LFO RATE" is worked out separately from the length the LFO actually plays. The panel does its arithmetic in double precision and the engine in single precision, so near the eighths, sixteenths and thirty-seconds boundaries the two can disagree. A knob value outside 0..1, or one that is not a number, gives a meaningless fraction. The readout should always show exactly what plays. Out-of-range or invalid values should read as the nearest end of the knob, giving a reduced fraction from 1/32 up to 2 beats.

Today `LFO::Rate` turns the synced knob value into n/m beats inline. It uses 1 + int(15u) eighths below 0.5, 1 + int(31u) sixteenths below 0.75, and 1 + int(63u) thirty-seconds above that, where u = 1 − r, and then reduces the fraction by the gcd. `LfoRateText` repeats the same three branches with doubles and `(1.0 - n)` products. A value that truncates one way in float and the other way in double shows one fraction and plays another. Neither copy clamps the knob. For r above 1, u goes negative and n can reach zero or below, which gives a zero or negative beat length and a division by it. NaN fails both comparisons and falls into the thirty-seconds branch with an undefined cast. The later guard in `Rate` stops the phase from running away, but the fraction itself is wrong.

I'll move the computation into one static, noexcept function on LFO that returns a numerator/denominator pair in lowest terms. `Rate` will use it, and so will the readout after casting its double to float, so both go through exactly the conversion the engine sees. Clamping only inside the readout would keep the two copies drifting apart, which is why I'm making one shared function instead. The clamp itself is written as `rate >= 0.0f ? fmin(rate, 1.0f) : 0.0f`. A NaN fails the comparison and lands at 0, negatives and −inf land at 0, and +inf and large values land at 1. That keeps n within 1..16 in every branch. Its doc comment in the header should say that the panel shows the same fraction. The readout then no longer needs `<numeric>`.

While I'm in `ProcessBlock`, the silent `std::clamp` of frames against the buffer sizes hides caller bugs rather than exposing them. The render only passes frames within the block size, so I'll assert the bound instead and write that contract (audio thread, plug-in lock held) into the header comment. This needs `<cassert>`. It matches the same move in the chorus and the voice kernel.

A test should call the function directly and pin down reduced results at the seams. Rate 0 gives 2/1, 0.3 gives 11/8, 0.5 gives 1/1 (16/16 reduced), 0.75 gives 1/2, and 1.0 gives 1/32. Outside the range, −1 and −inf give 2/1, 2 and +inf give 1/32, and NaN gives 2/1. The existing synced-rate test still has to pass unchanged, including standing still without a tempo.